PDFCreator exposes its points dictionary, title line and subtitle line as public data members, so any caller can reach in and mutate its state at any time. We want these three inputs to be reached through accessors instead, so the class controls its own state. Existing callers, including the preview and PDF tests, must keep building the same documents.

Right now PDFCreator has three public fields: pointsDict, titleLine and subtitleLine. items() reads them directly and passes them to PDFLayout::items. Callers set the lines by plain assignment. They fill the dictionary either by taking a reference to creator.pointsDict or by indexing into it in a loop. I am making the fields private (with a trailing underscore) and adding a const-reference getter and a by-value setter for each. The setters take the value by value and move it into place, so a caller that builds a temporary pays no extra copy. I am not adding a mutable reference accessor, because that would give back the same open access the change is meant to remove. The header needs <utility> for std::move. I will also add a comment on the default constructor saying the creator starts with an empty pointsDict and no title or subtitle line.

This file, a preview test helper, currently writes straight into creator.pointsDict through a reference. It now needs to build a local PDFLayout::PointsDict, fill it, and hand it over with setPointsDict(std::move(dict)) just before createPDF(). That in turn needs a using declaration for PDFLayout. The benchmark helper and the PDFCreator tests need the same edits. The single-section test case can pass a brace-initialised dictionary. Since the same data goes in, the output should not change. The existing page-count and rendering tests should keep passing, and that is the check that nothing about the document changed.